The conversion check's pass over the report does more work than it needs to for every amount it reads. Tax-line amounts go through a general formatted-amount test before a decimal fallback, and each amount column is checked for rewriting by its own call. Unbalanced-transaction rows also carry their explanation as stored text beside two loose totals. I want the report side read more cheaply, the same amounts and findings reported, and unbalanced rows that keep their two totals together and give their reason on request. Existing check results and messages must not change.

Today `ReportTally::taxLine` reads each tax amount by calling `isFormattedAmount(amount, &plain)`. Only when that succeeds and yields a value does it take the money directly. Otherwise it falls back to `parseDecimal`. `amountRewritten` works one column at a time. It slices the raw text between the tabs and returns early when the field is not held in the line and `thousandsInPlace` confirms the commas sit where they should. Otherwise it records the rewrite. In the check output, each unbalanced row holds `report` and `import` totals directly, plus a `why` string, a `number` and a `counts` flag.

The cost is in the common case. Nearly every amount QuickBooks writes has the shape "-2,041.87". Handing those to a general formatter check, and making separate per-column calls for the tax and amount fields of the same line, is probably wasted work. My plan has three parts. First, a narrow reader that accepts exactly that shape and returns the cents. Second, one entry point that looks at a line's tax and amount columns together, given the transaction. Third, anything else still goes to `parseDecimal`.

I could widen `thousandsInPlace` and keep the old call, but it only judges comma placement and still needs digits read elsewhere. One loop that checks the layout and accumulates cents does both at once. On the check side, storing a `why` string in every unbalanced row costs memory and time even for rows where `counts` is false. It is better to group the two totals under one member and derive the explanation from what the row already holds.

The new reader needs exact edges. After an optional leading minus, the length must be between 4 and 19. Position n−3 must be the point. A comma is allowed only when i > 0 and (n−3−i) is a multiple of 4. Any other non-digit rejects the text. Sixteen digits fit comfortably in a signed 64-bit cents value. A bare "-" or ".00" fails the length test. A leading comma fails the i > 0 test. Plain "1234.56" with no commas is accepted, which matches how such amounts read before. I need to confirm "-0.00" and odd spacing still fall back correctly, and whether the old `isFormattedAmount` accepted anything this reader now rejects. Callers of `amountRewritten` elsewhere must move to the combined form, and every consumer of the unbalanced row's fields needs updating.

The tests should pin the behaviour across this reshaping. The totals read through the grouped member must stay the same: "-5000.00", "0.00", "-0.11", "2747.25", "-0.01" and "-0.02". The `counts` flags must stay the same too. The derived explanation must still read "Its lines in the import file differ from the report's." The summary texts and difference counts must not move. A European amount must still be flagged as misread, and its transaction must still show as unbalanced.